While bwget follows a task, it checks on it every 50 ms the whole time, even during long stretches when nothing arrives. That wakes the process far more often than needed. An idle transfer should be checked less often, and an active one should stay just as responsive.

Follow loops over the task, checks the inactivity timeout against lastArrival, and then always sleeps kPollPeriod, which is 50 ms. When a download has stalled, or is waiting on a slow peer, that fixed rate buys nothing. Waiting itself is almost free, so the frequent wake-ups are pure overhead. I want the sleep to depend on how long it has been since data last arrived. Once now minus lastArrival reaches a quiet threshold of 2 seconds, the loop sleeps 250 ms. Otherwise it keeps the 50 ms period. I am keeping the existing interval check rather than adding a separate idle counter, because lastArrival already records exactly the quantity I need.

The timeout check runs before the sleep and still uses seconds, so a 250 ms period only delays detection by a fraction of a second. When data resumes, the next poll probably notices within 250 ms and the loop drops back to the fast period.

On the engine side, SetSpeedLimit now wakes loopRest, so changing a limit probably does not wait out a rest period. That still needs a look.

A test should pin down the period choice on both sides of the 2-second threshold.